The recall report form for a produced item can only preview, export or write the dossier. Users who want to explore a trace interactively, clicking through orders, customers and stock, have no way to open the recall workbench from the form. Add a "Bancada" toolbar button that opens the workbench on the current trace. It should appear only when the hosting module supports it.

Today the form's toolbar carries visualize, export and dossier buttons. All of them work on the result that `Executa()` leaves in `m_resultado`, and nothing hands that result to the workbench window. The form should not know the workbench class directly, because the workbench lives above the form. So I expose a callback, `OnBancada`, taking a shared pointer to a const `ResultadoRecolhimento`, in the same style as `OnAviso`, `OnPesquisa` and `OnArquivoExportacao`. The module that creates the form in `ShowRecallReport` sets it to build a `TF_BancadaRecolhimento` owned by the form and show it modally. The form then depends only on the result type, not on the workbench.

The button is created in the constructor next to `B_Dossie` and hidden at first. In `FormShow` its visibility follows whether `OnBancada` is set. The callback is assigned after `CreateForm`, so the constructor is too early to decide. The click handler returns at once when the callback is empty, as a guard. Otherwise it runs `Executa()` so the result matches the current filters, then passes a copy of `m_resultado` as a shared const object, so the workbench keeps its own snapshot. The header also needs the new member and the virtual handler. A test around the workbench should pin down that selecting a node of the diagram filters the box list to exactly that node's boxes: the start and an order show everything, an end shows what arrived there.